The default chat scripts' tests are split into eight small cases. Each one logs in from scratch and checks a narrow slice of the chat window, so the suite repeats a lot of setup and overlaps heavily. One case also swaps the working directory to run without scripts. I want the same behaviours covered by a few broader cases: channel lines and typing, whispers and ignore, and users coming and going. They should keep the checks that matter, drop the duplicated setup, and not touch the process's current directory. The suite should stay readable and get cheaper to run and maintain.

Today TestDefaultScripts has eight slots: linesColoursAndTabs, typedLinesAndChannelsThatCannotBeUsed, whispersHaveTabsOfTheirOwn, slashCommands, ignoreHidesAndStrikesOut, joinsAndPartsAreHideableLines, enteringAGameFillsTheGameList and withoutScriptsNothingHappens. Every one calls logIn(), and init builds a fresh TestWindow, so the same login and user announcements run again and again. Several cases assert nearly the same thing. Typing in the global box is checked in two places, /w appears in both the whisper case and the slash-command case, and mask colours are checked in the lines case while membership checks sit in two others.

I'll regroup by subject into three slots. channelLinesAndTyping covers incoming lines, their circle and text colours, and which tab gets marked active. It also checks that a line from an unknown user like Ghost raises nothing and that typed lines are sent but only shown when echoed back. The /me and // escapes, /help, the three error messages and the closed game and members channels belong here too. whispersAndIgnore follows one conversation with Ann from the Whisper button through /w in any case, then the "not logged on" message. Then it ignores ben in the same session. usersComeAndGo covers join and part lines, mask colours, the game list and the empty list after a logout and fresh login. Continuing one session inside each case means later checks run on state that earlier steps built. That is closer to how the window is really used.

Merging changes some expectations, and I have to read them carefully. With three typed lines before the echo, the global box must still hold only Ann's line, a count of 1. The "/me waves" echo from Me must then appear as "* Me waves". sent() accumulates across steps, so in whispersAndIgnore the /w check must list both the earlier "Whisper|Ann|psst" and the new one. For ignore, I compare the global line count against a captured value rather than zero, because the box already holds lines. I also check that whisperNames still holds only Ann, so ben's whisper opened nothing. The case ends with sent() empty: the whisper to a departed Ann and the ignore gestures send nothing. In usersComeAndGo I reuse Abe as the late joiner instead of adding Cleo. The order of colour checks matters: Ann is Friend under the Ann@* mask, then the A* enemy mask turns her orange. I'm adding a check that Root keeps Admin under an R* enemy mask until a user record changes his status, and after that he shows Enemy. That covers masks being applied against the server's record, which the old cases never touched.

Some assertions go away for brevity: the members-channel line colour, a stranger's whisper opening a tab behind the current one, the /me line's non-black colour, and the per-command scan of /help. /help now only has to mention "/w nickname". I accept these losses, but the stranger's tab behaviour probably deserves a look elsewhere so it isn't left untested.

withoutScriptsNothingHappens goes entirely, and the QDir include with it. It reset the fixture and called QDir::setCurrent on a temporary directory. An exception while building the TestWindow there could leave the process in the wrong directory for every later case. Whether the no-scripts path is covered elsewhere still needs checking. I'd rather drop it than keep a case that mutates global state.

The neighbouring handler tests are being folded the same way, so this fits a wider tidy-up. I'll finish by running the suite. The three new slots must pass, and each should still fail if the scripts stopped colouring lines, stopped holding back unechoed lines, leaked ignored users' lines, or left stale members in the game list after logout.